When the whole panel paints, a knob such as the amount slider leaves its body to the cached background picture underneath. Painted on its own afterwards, for example in a snapshot or a partial repaint, that knob must still draw all of itself. Otherwise its metal body goes missing and the knob looks hollow or wrong.

Painting the panel lets a knob skip its body because the cached background picture already has it. That skip seems to be driven by state left over from the panel's paint and not by the current paint call, so it leaks into later paints. A knob repainted alone after a full panel paint then draws only its cap and rim, and the area between them is missing. I would tie the skip to the panel paint itself and clear it when that paint finishes. I would not drop the optimisation, because the panel does need to avoid painting the body twice over the cached picture.

The test builds an OrvaneGUI at 765 by 541 and takes a snapshot of amountSlider alone. It then paints the whole panel into a device image with paintAtScale, snapshots the knob again, and requires comparePictures to find no difference. A pixel-identical result could still happen if both snapshots lacked the body, so I also check one point. It sits left of centre, 0.4 of the knob's width in from the middle, in the light metal between cap and rim, and its brightness must be above 0.6.